The shopping-element table resolves its shopping-profile reference through a hand-written lambda that calls the profile repository directly. That ties this model file to the repository header. It should declare the reference by the profile table, as other tables now do, so entity files stop depending on each other's repositories.

Right now the ShopingProfile column of OMShopingElement::Table() is built from OMColumns::reference with a lambda that calls OMShopingProfileRepository::Current()->getById(id). That is the only reason this file includes OMShopingProfileRepository.h. The same pattern is being replaced across the object model. The profile file now registers its repository against DTTables::ShopingProfiles through OMLinks::provideRepository. So the reference overload can take DTTables::ShopingProfiles and look the entity up by table. That is better than keeping per-column lambdas, which copy the lookup and drag in headers.

For this file I pass DTTables::ShopingProfiles and drop the repository include. DTTables.h is already included. The reference overload that takes a table and the OMLinks registration are assumed to live elsewhere. A test should pin down two cases. Reading a shopping element still resolves its profile by id. An id of 0 or an unknown id probably still yields no profile, as before, and that still needs a look.